A kept paint cannot replay any line that draws a picture, such as an inline image or the tiles of a page background. The display list records only a picture's rectangle and source and drops its pixels, so any line holding a picture is painted again in full on every repaint. Pages with small icons on every line therefore gain nothing from keeping. Small pictures should instead be kept with their pixels, so that a repaint replays those lines. Each picture should draw the same pixels at the same place as a full paint does, background tiles included.

Today TDisplayList::AddPicture and AddTile store a rectangle, a source string and, for tiles, an origin and size. The header says a list holding Picture or Tile operations cannot be replayed, and Replay skips them. The recording device sets Pictures = true on every DrawPixmap and DrawTiled, so a line drawing any picture is never kept. Same() also refuses to match Picture or Tile operations, so even an unchanged line with an image is not found unchanged.

I want the list to hold pixmaps. AddPicture and AddTile get an optional TPixmap pointer. When it is given, HasB marks the pixels as kept. For pictures the op's Index points into a new pixmap vector, and for tiles the TTile gets its own Pixmap index, because the op's Index already points at the tile. Keying by source alone won't do. The same source can resolve to different pixels, for example an idx: image from the image list or a cache that dropped an entry. The pixels themselves are what have to be replayed and compared. To keep memory bounded, KeepPixmap reuses an identical pixmap among the last four kept ones, so an icon repeated within those four is stored once. Bytes() and UsedBytes() count the pixel bytes so the budget stays honest.

The recording device decides what gets kept through a Keep helper. Large pictures, or pictures handed in without pixels, get no pixels kept, and only then is Pictures set, so that line stays unkept. Truncate must drop pixmaps whose FirstOp is at or past the truncation point and take their bytes off the count. Clear must reset both. Same() can now compare pictures and tiles, comparing the kept pixels by index or by content. A Picture or Tile recorded without pixels must still be skipped in Replay. The tile-size threshold and the exact Same() rule for unkept pictures still need settling as I write them.

The test should draw a page whose background and every line carry small pictures. It mixes idx: images, one of them red unlike the green images before it, with a tall middle-aligned image and a repeated resource picture. A noting device logs each DrawPixmap and DrawTiled with position, size, tile origin and a digest of the pixels. I record a full Render first, then run TKeptPaint three times, with the third pass logged. That pass must replay every line, so ReplayedLines equals LineCount. Its log must equal the full paint's exactly. This pins down that the pixmap dedupe does not mix up neighbouring pictures with similar pixels, and that tiles keep their origin.